The child-view tests have grown noisy. Some of them assert things that are not what their name says. The plain-click test also checks the state of the Copy command, and the footnote-popup test also checks where the popup sits. The selection test finds verse 17 and its first text piece with its own loops instead of the shared test helpers, and it wraps a helper in a one-line lambda. I want each test to check only its own fact, and to use the common helpers, so that a failure points at one cause.

`AClickWithoutMovementSelectsNothing` checks four things. A press and release leaves no selection and no selected node, and the pressed verse becomes current. It also builds a `QAction`, runs it through `updateCommand(cmd::Copy, …)` and expects it to be disabled. That last check is about command state, not about clicking. Copy being disabled without a selection is probably pinned by a command-focused test, but that still needs a look before I drop it. The same goes for the footnote test. It asserts that `popup->geometry()` fits inside `viewport()->rect()`, on top of the cursor shape, link count and link text. Popup placement deserves its own test if it isn't already covered, so I'll check for one rather than leave it mixed into this one.

In the pointing test, the code loops over `engine().verseNumbers()` looking for a node whose text is `"17 "`. It asserts one was found, then walks `next()` until it reaches a text node. That walk has no null check. If no text node followed, it would run off the list instead of failing cleanly. I'd rather index the verse numbers directly. I'll assert first that there are more than 16, then take element 16 and assert its text is `"17 "`. Indexing assumes `verseNumbers()` is in document order, starting at verse 1. The text assertion catches it if that assumption breaks.

For the piece after the number, I'll use `pieceWith` from the shared helpers, the same one the pane tests already use, with an empty needle and the number as the starting point. I need to confirm that the three-argument form exists, or add it. It must also skip non-text nodes the way the old loop did, and return null rather than walk past the end. An `ASSERT_NE(piece, nullptr)` then gives a clean failure.

The `centre` lambda only forwards to `centreIn(piece, i)`. It saves little and hides which piece each drag point belongs to, especially in the last drag, which runs from `piece` into `last`. Calling `centreIn(piece, …)` directly makes both ends read the same way. The expected strings, the loop over start and end pairs, and the `selectedText()` checks for the start and the closing `"."` stay as they are.

The test should still pin down the same things. Verse 17's first piece begins with "하" and has at least seven characters. Each drag selects exactly the characters from the press to the release. A drag from the second character to the last character of the final piece copies text that starts with that character and ends with the full stop, at every point size. The simplified tests should keep passing unchanged. If any check I drop turns out to have no other home, I'll give it its own named test rather than put it back here.